Three chart benchmark programs each carry their own copy of the same reporter logic. It prints the usual console lines, keeps every run's real time, and gives the median for the closing table, preferring Google Benchmark's "median" aggregate when repetitions ask for it. This table benchmark is one of them. The copies have already started to drift: one parses its arguments differently from the others. I want one shared implementation, so that every table reports medians the same way and a fix only has to be made once.

Today Table derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then skips runs that carry an error message. It takes the point count with std::stoi on whatever follows the first ':' in run_name.args. Iteration runs go into FTimes, and "median" aggregates go into FMedians, both keyed by function name and points. The private Time returns the stored median if there is one. Otherwise it sorts the kept times and takes the middle value, or the mean of the two middle values for an even count, and returns 0 when nothing was recorded. SideBySide has a character-for-character copy. Ranges has a variant that parses "points:%d/manual:%d" with sscanf and keys by a pair.

I will move this into a bench::TMedianTimes base class in a shared chartlib header and have Table derive from it, dropping its own ReportRuns, Time and maps. Print stays as it is. Going by the Ranges caller, the shared lookup seems to key on function name plus the full args string. That removes per-file parsing and the odd stoi path, where an args string without ':' makes find return npos, so npos + 1 wraps to 0 and stoi runs on the whole string. Print here probably still asks for a time by function and point count, so I need to check that the base offers that form, or build the args string the way Ranges now does.

The behaviours that must not change are these: errored runs are ignored, a reported median aggregate wins over recomputing, even counts average the two middle values, and a missing entry returns 0. A test should feed the base a single-repetition run, a set with a median aggregate, and an even set without one, and check each lookup. It should also check that a missing function or size returns 0.